The FTP transfer tests carry overlapping cases. One test starts a server, downloads pub/p.zip into an empty buffer, and checks the contents, the reported size, and that the log shows an anonymous login and the RETR. A second test starts the same server and downloads the same file, but resumes from a partly filled destination. Both pay for server startup and a full transfer. I want the suite trimmed so each behaviour is exercised once, with no loss of checks, so the tests stay quick and easy to read. The file also closes and reopens its anonymous namespace for no reason, and that should go.

Today DownloadsOnTheURLsPortAsAnonymous downloads pub/p.zip from empty. It compares the buffer with m_file, asks GetURLFileSize for 300000, and looks for "USER anonymous" and "RETR /pub/p.zip" in the server log. ResumesWhereTheDestinationEnds starts from a destination that already holds the first part of the file. It captures stderr, downloads, compares contents, and checks only for "REST 1000" in the log plus the "resuming download … at byte 1000." message. The resume test already runs the same URL, port and anonymous login, so the first test adds nothing that the second could not assert as well. The plain case of downloading from an empty destination should already be covered by BrokenTransferIsRetriedAndResumed. I still need to confirm that before dropping the test, and I will leave a short comment saying where that case lives.

So I fold the first test into the resume test and rename it ResumesWhereTheDestinationEndsOnTheURLsPortAsAnonymous. After the download it calls GetURLFileSize and expects 300000. It then reads server->Log() once, after both requests, and checks for USER anonymous, REST 1000 and RETR /pub/p.zip, streaming the log on failure as the old test did. The stderr check stays as it is. Reading the log after the size query is fine, because these are presence checks and the extra session only appends to the log.

I considered a small download-and-compare helper like the one the HTTP tests now use. With a single caller left it would only add indirection, so I don't. Separately, the `} // namespace` / `namespace {` pair before the FtpReplies tests splits one anonymous namespace into two for no purpose, so I join them.

The merged test has to pin down the full contents after resuming, the size reported over FTP, the anonymous login, that the log shows REST 1000 and the RETR, and the user-facing resume message.